The deal-speed pause table is written out twice: once when rules and options load, and again in the game options editor. The copies can drift apart. Showing play values also goes through a virtual hook on Game that only the session overrides. I want one shared definition of the deal-speed pauses, and I want the advice code to get the play values without going through Game.

Today the Slow/Normal/Fast pause values are set in two places. One is a step in Game::LoadRulesAndOptions. The other is a file-local SetPauses helper in the options editor, called from LoadValues and SaveValues. If someone retunes one copy, the loading path and the editor will disagree about the pauses. I'll declare a single free function, ApplyDealSpeed(GameState&), in this header next to the other helpers and define it with Game. Both callers then use it, and the local copy goes away. It keeps the rule that an unknown speed leaves the pauses untouched. A test should check all three speeds and the unknown-speed case.

Separately, Game has a virtual PlayValuesNote that returns empty, and GameSession overrides it only to call analysis::PlayValuesText(st). CheckPlay can call that function directly, so I'll drop the virtual method, the override, and the session's include of the analysis header. Any other overrides of PlayValuesNote would need a look.